A few test sources have lines that run past the project's column limit. In this file they are the one-line `starter` lambda in `GiveAWholeActiveRoster` and the long overlap condition inside `NoneIn`. Other test files have the same problem. Reflow these lines to fit the limit and match the formatter's output, without changing what any test checks.

The `starter` lambda in `GiveAWholeActiveRoster` sits on one very long line. It asks whether an id appears in `team.Rotation` using `std::find` between `std::begin` and `std::end`. I'm giving it a braced body across several lines. The text-overlap test in `NoneIn` compares the text's left, width, top and height against the area's edges. Right now it breaks after the first vertical comparison. I'd rather break after the horizontal pair, so each line holds one axis: the text match plus left/right first, then top/bottom. The formatter probably wants a break there anyway, and the grouping reads better.

The logic stays exactly as it is. The same comparisons run in the same order with the same `&&` short-circuiting, so the `found` messages and the roster moves are unchanged. I won't pull the lambda out into a named helper, because that goes beyond a layout fix. The matching long lines in the trade and season-opening-notice tests get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are.